Today `--set` checks values only as the settings panel does. A number out of its range, or Connections above 1 without FastPosting, can therefore be written. There is also no way to change a setting for a single run without saving it. I want `--set`, and a per-run `--with KEY=VALUE`, checked by the command line's own rules, including how the new values combine with the ones already stored. Each problem should be reported clearly and nothing written, because a bad configuration breaks later runs. `--version` should also print the copyright and the licence.

At present `checkAssignments` takes only the assignment strings and the error stream. It checks each one against the settings panel's rules, tells every unknown key and refused value on `err`, and returns nothing or the values to store. It never looks at what the store already holds. That is why a combination like Connections above 1 while FastPosting stays false gets through: the conflict only appears when the new values are set beside the stored ones. So I give `checkAssignments` a `const SettingsStore&` as its first argument. Each value goes through `checkCommandLineValue` first, and the whole set then goes through `combinationProblem` against the stored values, with every conflict reported under the panel's caption like the other messages. The same function serves `--with`, which never writes, so the check has to stay apart from `writeAssignments`.

Every caller of `checkAssignments` needs updating to pass the store, and the `--version` comment changes to match the new text. Tests should pin down a few cases: an out-of-range number is refused; Connections=2 alone is refused when FastPosting is stored false, but accepted when FastPosting=TRUE is set in the same call; and on any refusal nothing is returned.